The palette scanner misses dark or dull palettes that sit in a bank or table next to brighter ones. Their word counts fall just under the cheap model's bar, so they are never judged at all, even when the palette right before or after them is clearly a palette. Banks often mix such palettes, so we lose real entries in the middle of obvious runs. I want a window next to a palette that is likely enough on its own to be judged a little below the bar. A window whose counts look far more like numbers must still be left out.

Right now `EachWindowOfRun` walks the windows of a run and judges one only if three things hold: it may start a palette, its counts do not have too few colours, and its counts' logit reaches `worthJudging`. Windows on the grid of a table that a pointer or a count names get `kNamedSlack` below that bar. Judging means reading the 16 words, running `WordsEvidence`, then `PlaceEvidence` and `AloneLogit`. The window's chance is then appended to `nearby` and added to `gridChances` for its grid phase. Whether a window is judged is decided once, as the loop reaches it, and only from its own counts.

That misses a common case. Inside a bank, a dark palette with few distinct colours has counts much like numbers, so it falls just short of the bar. A neighbour one palette away (`kPaletteColours` words) that is likely on its own is good evidence that this window is a palette too. I want a window one palette before or after a window whose alone chance reaches a threshold to get its own slack. I'll use 0.2 for the threshold and 1.0 log-odds for the slack, and take the larger of that slack and the named slack. I won't lower the bar everywhere. The comment on `kNamedSlack` already notes that a wider slack judges too many windows of pointed data, and a loose neighbour slack would likewise merge places across two palettes.

The window after is easy. When the loop reaches `w`, the window at `w - kPaletteColours` has already been judged, and its `alone` can be read from the `judged` ring. The window before is harder, because its turn has passed by the time its neighbour turns out likely. So I'll pull the judging into a `judge` lambda and call it late for `w - kPaletteColours`, but only if that window was not judged yet and its stored gate clears the bar minus the neighbour slack. That means `Judged` must remember two more things: whether its words were weighed, and its gate. The gate is the counts' logit, or `kNeverJudged` (far below any bar) when the window may not start a palette or has too few colours. That way the may-start and too-few-colours tests carry over to the late call. I'll reset `judged` along with `candidate` for each new window.

A late-judged window breaks the ordering of `nearby`. It used to be appended in place order, and a window judged late now arrives after windows that come after it. So `judge` has to insert it into place by shifting later entries up from `nearEnd` down to `nearFirst`. Judging late is only sound if the earlier window is still in the ring and not yet passed to `finish`. Finishing happens `kReachWords` behind, and that reach is 16 palettes, so a window one palette back is probably still waiting. I should check that `kWaiting` comfortably exceeds both. Both neighbour checks also need the `w >= start + kPaletteColours` guard. The `PointedGridAt` callback reads `candidate` of earlier windows. A late candidate simply becomes visible to windows judged after it, which seems right.

The late path does not cascade. Judging the window before does not in turn name the one before it. I think that's fine, and it keeps the reach to one palette on each side. `j.e[kCountsChance]` now comes from the stored gate, and it is set only after `WordsEvidence` accepts the words.

The test should cut three palettes of a real bank into a small ROM at 0x80 and 0xA0 and ask `RawEvidenceAt` whether a window was judged. The middle palette alone must not be judged. It must be judged after a likely neighbour and before one, which exercises the late path. It must not be judged next to outer palettes made unlikely by number-like words. A counting sequence next to a real palette, whose counts are far below the bar, must stay unjudged in both positions.